Whether an edit still shows its stored number is decided in two places today. The boundary page has its own copy of the check, and the fixed-decimals exchange has another. They need to agree everywhere: text left exactly as written should keep the held value, and any other text should be read as typed.

Right now CBoundaryPage::ShowsValue formats the field's value itself. For kIdUnitWeight it uses FormatFixed with kUnitWeightDecimals, and for everything else it uses FormatDouble. It then compares that with the trimmed text. DDX_Text for fixed decimals does the same comparison with its own formatting and trimming. Two copies of one rule can drift apart, and the PVD dialog now also needs six fixed decimals for qw to round-trip. So I'm moving the rule into a shared ShowsNumber(text, value, nDecimals), where a negative nDecimals means full FormatDouble output. ShowsValue then passes -1 or kUnitWeightDecimals, and it keeps its ParseDouble(sText) == dValue fallback.

The comparison stays exact apart from surrounding blanks. So "344.490" or "344.4882" count as typed even though they name nearly the same number. A test should pin that down along with the blank-padded case, and the -1 path should be tested against FormatDouble text. The dialog tests should check that text left as shown keeps the held qw and kh values, while typed text is parsed.